Linking a uniform buffer object to a shader program calls glUniformBlockBinding every time, even when the block is already bound to the same program and binding point. That is redundant driver work on a path that may run often. Repeated links with unchanged program and binding should issue no GL call.

Today LinkWithShaderProgram looks up the block index once, guarded by FLinked. After that it unconditionally calls glUniformBlockBinding(AProgram, FBlockIndex, FBindingPoint) and checks errors, then uploads data if the buffer is bound. The binding call is the part that repeats for nothing. Once a program's block is bound to a point, binding it to the same point again changes nothing, so I remember the last program and binding point in two members, FBlockProgram and FBlockBinding. I skip the call when both match. Querying GL for the current binding would cost a round trip, which is what I want to avoid, so remembering is the better choice.

There are edge cases. When the block index is freshly looked up, I reset FBlockProgram to 0 so the next binding is always issued. Program 0 is never a real linked program, so 0 works as "unknown". A change of FBindingPoint alone must still re-bind. The header needs both members, initialised to 0. A test should check that a second link with the same program and point makes no glUniformBlockBinding call. It should also check that a different program or point does make one.